Several places lower-case a path's extension or a short word (paper names, units, output formats, picture formats) using their own copies of the same code. The copies differ slightly, for example one looks at the last four characters instead of the real extension. Everyone should share one case-insensitive behaviour.

Today `TakenAsBmp` returns true at once for a non-regular file or one that `IsBmpFile` accepts. Otherwise it takes `name.extension()`, lowers each character with `std::tolower` through an `unsigned char` cast, and accepts a ".bmp" extension only if `name` is not a regular file. That loop also exists as `std::transform` calls in the print, jobs and CLI code and as a private `Lower` in Units. I'm putting a shared ASCII-only pair, `LowerAscii` and `LowerExtension`, in base/AsciiCase.h. An ASCII-only helper doesn't depend on the locale the way `std::tolower` can. The shared pieces belong in base, not imaging, because print and the CLI need them too.

Here I call `LowerExtension(path)` and drop `<cctype>`. The rest of the condition stays as it is: the `IsBmpFile` short-circuit and the `is_regular_file` check with its error code. I still need to confirm that `name` is built straight from `path`, so the extension matches what `name.extension()` gave. Tests should cover ".BMP" and ".Bmp" on a path that doesn't exist, a name with no extension, a dot-file, non-ASCII bytes left unchanged, and a regular file ending in .bmp that isn't a real BMP, which should still be refused.